Several list views each carry their own copy of the same loop for tearing down rows in a layout while keeping its final item. These copies differ in small ways, such as hiding versus detaching widgets. I want one shared, consistent way to clear these lists, with the DPI rows in the mouse config view as one of the users, so they don't drift apart.

In clearDpiRows, the code loops while m_rowsLayout->count() > 1, taking item 0 each time. For any widget it sets the parent to nullptr and calls deleteLater, then deletes the layout item. After the loop it clears m_rows and m_rowsByLevel. The final item, probably a stretch, stays in place. The same loop is pasted across many pages. Some of them hide() the widget instead of detaching it, and some use a precomputed count rather than a while condition. I am moving all of this into a shared removeLayoutRows helper in layoutRows.h. It takes a rowExit mode, and here I use rowExit::Detach so the parent-clearing behavior stays the same.

The helper still needs a check that it keeps exactly the last item and that an empty layout is handled without trouble. A test should build a layout with N widget rows plus a stretch, call the helper in each mode, and confirm that count() ends at 1. For Detach, it should also confirm the widgets have no parent. For Hide, it should confirm they are hidden. Both modes should delete the widgets on the next event loop pass.